The command line's progress is hard to read. Counts come out as raw numbers, "10485760 bytes of 10485760 bytes.", with no speed and no time left. A large file fetched in parts is worse: "Done" appears on a pipe when the first answer gives way to the parts, before those parts have arrived. The conversion can also flash "Converting 100%" because the transfer's full bar is read as its share. Counts should read like "12.4 MiB of 310 MiB" with speed and time left where they are known. "Done" should mean done, and the conversion's percentage should only ever rise.

Today the reporter writes a count as the plain status text, and these tests pin that wording exactly: they build the expected text as std::to_string of the file size and look for "N bytes of N bytes." both in the piped log and after the "] 100% " of the drawn bar. The reporter is moving to a count line of its own: a human size "of" a human size, followed by speed and time left when those are known. So the test expectations have to follow. The sizes they expect are best computed with the same HumanSize the app uses, taken from the status wording header. Repeating the unit rounding in the test would only invite disagreement at the 1023.95 boundary.

Because speed and time left may trail the count, I can no longer match a whole line ending in "bytes.". In the pipe test I find the last "\n<size> of <size>". From that point I expect "\nDone\nConverting", so the final count is still followed by "Done" and then the conversion. The existing end checks stay as they are: the log ends with "Converting 100%\nDone.\nDone\n", and no line starts with "Done ". In the terminal test the bar only needs to contain "] 100% <size> of <size>", and the width limits per column count stay as before.

The test where the server sends the whole file again needs more care. " of " is now a loose marker, and other status lines could contain it. Every size unit ends in "B", so I treat a line as a count only when the character before " of " is a 'B'. I then compare the text between " of " and the first comma against the total. When no comma follows, find gives npos, and substr with the wrapped length simply takes the rest of the line, which is what I want.

The new piece is a test for the ordering bugs. It needs a file large enough to be fetched in parts. I generate a short H.264 mp4 with ffmpeg, using faststart so the movie box comes first. After it I append a "free" box carrying 9 MiB of zeros, with the size written big-endian over four bytes as the padding plus its 8-byte header. I am assuming 9 MiB is over the project's large-file threshold; that still needs a look. The file is served from the demo site and fetched with "-N 4". It relies on ffmpeg with libx264 and on std::system, hence cstdlib, plus the shell quoting helper, which the test utilities probably already offer.

The test should pin two things down. First, no "\nDone\n" appears before the last full count, which is the premature "Done" when the first answer hands over to the parts. Second, the "Converting" lines carry shares that never decrease, with a bare "Converting" counted as zero. That check catches a stale transfer bar being read as "Converting 100%" and then falling back to the conversion's real start. I parse from offset 11, just past "Converting ", and stoi stops at the percent sign. The pipe test's "Converting 100%" at the end is consistent with this.

On the reporter side, the fix belongs in Report. A step's start flushes the held "Done" and resets position and maximum. Byte and segment counts drop a held "Done" instead of printing it. Conversion reports set the bar from Position and Duration on their own scale, and a finished conversion clears it. The job also has to say when a step begins, and probably needs speed tracking restarted on each transfer or retry so the speed and time-left parts make sense.